Edits that add shapes, such as building a mandala set, currently reach around the document: some insert straight into the shape list, which skips its id and group bookkeeping, and others go through addShape or addShapes. Each of those two also computes intersections right away. Edits that batch their work need one way to put a shape into the document with proper bookkeeping, on a chosen layer, and to handle intersections later in a single step.

The document controller has a file-local helper, placeShape. It assigns a fresh id when FID is negative, adds the shape to PathList on FActiveLayer, and invalidates the shape's group outline when FGroupID is nonzero. Only addShape and addShapes can reach it, and both go on to call FIntersections.addIntersectionsOf straight away. A caller that wants to add many shapes and settle intersections, picking and mandala copies once at the end has two choices: bypass the bookkeeping by pushing into PathList directly, as the mandala code with "skip intersections" does now, or pay for intersections on every call.

I'll turn placeShape into a public member, appendShape, with an optional layer that falls back to FActiveLayer when it is absent. addShape and addShapes then call it and behave as before. The new edit transaction calls it too, and handles intersections in its commit. The header needs the declaration and <optional>. Tests should check three things: a negative FID gets an id, an explicit layer is honoured, and appendShape alone leaves intersections untouched while addShape still computes them.